`orlun-cli calendar --png FILE` can only make a PNG, and it always tacks ".png" onto the name. It cannot send the picture to standard output (`-`), to a device or to a FIFO. It also prints its "saved" lines on standard output, where they mix with anything a script reads. I want three things. First, the calendar image can go to standard output or to any writable destination. Second, the format follows the name's extension: BMP or JPEG, PNG otherwise. Third, status messages go only to standard error. A run that cannot write its image should exit with the same code other unwritten outputs use. `--text` and `--png -` must not both claim standard output.

Today `WritePng` runs the name through `draw::WithPngSuffix`, which appends ".png" unless the name already ends in it. It checks that the folder exists, then calls `draw::SaveMonthImage`. That writes a BMP beside the name and converts it. On success it prints "The image has been saved in the PNG file" and the path through `out.Line`, which is standard output. Every failure returns 1. So `--png -` would become a file called "-.png". A FIFO or `/dev/stdout` gets a BMP step written beside it, which makes no sense for such targets. A script piping `--text` output also gets the saved message mixed into its data.

I want to split the destination into two kinds before drawing. I'll add an `ImageTarget`, built by `ImageTargetOf` from the `--png` value, that carries the path, the format and whether the target must be written in place. In-place targets are standard output, devices and FIFOs. For those I encode the whole picture into a `QBuffer` in the target's format and hand the bytes to `io::WriteWholeFile`.

I deliberately don't reuse `SaveMonthImage` for these. Its temporary BMP beside the destination and its later conversion both assume a regular file in a real folder. For the same reason the folder-exists check applies only to targets that are not in place. Ordinary files still go through `SaveMonthImage`, which now chooses PNG, BMP or JPEG by extension in the conversion library. `BmpPathOf` no longer assumes a three-letter ".png" suffix, so a kept BMP lands beside the right name.

Messages move to standard error through `out.Message`. `SavedMessage` names the format through `FormatName`. Writing to "-" prints no saved message at all, since the bytes themselves are the result. A device or FIFO still gets the message on standard error.

Failures to write now return `kExitUnwritten`: a missing folder, a failed file save, a BMP-only fallback and a failed in-place write. Failing to read a picture or to encode one for an in-place target stays at 1, because the problem there is not the destination. A write failure on "-" gets a message naming standard output with the reason. Other paths use `io::Describe`.

`RunCalendar` has to catch the conflict before doing any work. If `--text` is set, the image path is "-", and `--output` is absent or also "-", both would write to standard output. That case becomes a `UsageError`. When `--output` points elsewhere, the text goes there and the image may take standard output.

Several other pieces depend on this. The `ImageTarget` helpers need writing. The `io/OutputFile` write functions must exist. The conversion library needs its format choice. The command's help text should mention `-` and the extensions. The main program's output closing probably needs a look, so that a late stdout failure still maps to the right code. I also need to check whether `ImageTargetOf` still appends ".png" to a plain name with no extension; the old behaviour suggests it should.

Tests should check the following:
- `--png -` puts valid PNG bytes on standard output and nothing else.
- `.bmp` and `.jpg` names produce those formats.
- The saved message appears on standard error only.
- `--text --png -` without a separate `--output` is a usage error.
- A missing folder exits with the unwritten code.
- A failed conversion leaves the BMP beside the requested name.